The printer test console locks up whenever it talks to a printer. While a command frame, text job or probe waits on the network, the window cannot repaint or respond, and a slow or missing printer makes that wait long. If the user closes the console during such a wait, it still puts up "Can't Connect Net!" afterwards. The console should stay responsive during every exchange and say nothing about a failure the user walked away from. Its internal state should also stop being reachable from outside, so the status monitor and tests work through the console's real behaviour.

Today every exchange runs on the calling thread. SendCommandFrame goes through SendBytes, which calls printerlink::ExchangeFrame directly, and SendTextJob and ProbePrinter call printerlink::SendTextJob and printerlink::ProbePrinter the same way, so the event loop waits until the socket work is finished. The dialog's whole state is public: m_commandFrame, m_replyBuffer, m_nReplyLength, the controls and the data-exchange strings. m_sockets is protected. There is also a second SendCommandFrame overload that hands out a LinkResult. Tests and the status monitor probably rely on that openness. The freeze comes from doing the exchange inline, and the stray message box comes from SendBytes never checking whether the dialog is still open when the exchange returns.

I want each exchange to go through WaitWithoutFreezing, which I include from Waiting.h. The lambda gets its own copies of everything it touches except the socket library, which it takes by reference: the address, the frame bytes as a vector, the expectReply flag, the observer pointer and a copy of m_replyBuffer. It returns the LinkResult and the reply by value. The dialog then writes m_replyBuffer back, and sets m_nReplyLength only when a reply is expected, as it does now. I would rather not let the worker write into members in place, because while the worker runs the user can still act on the same dialog. Copying keeps the members owned by the UI thread. UpdateData and ResolveTargetAddress stay in SendBytes and SendTextJob on the UI thread, before the wait starts, so the worker never reads a control.

The core becomes SendBytesTo. It takes a caller dialog and an explicit address. That lets the status monitor send through the console's link to its own printer while the "closed while waiting" check looks at the monitor's window. If caller.IsEnding() is true after a failure, the function returns 0 without a box. Otherwise it shows IDS_CANT_CONNECT as before. I give the monitor a CStatusChannel through a StatusChannel() accessor and make CStatusChannel a friend. Then the state members and SendBytesTo can move into the private section, and the extra SendCommandFrame overload can go.

Other code has to change with this. The status monitor probably needs to switch from reaching into the console to using the channel, and that still needs a look. ProbePrinter gets the same wrapping. The sweep probably still uses ProbePrinter, and its behaviour should be checked against the new waiting.

The tests must stop touching private members. The combo box gets its printers through the QComboBox widget (addItems), not m_comboPrinters. I drop the m_replyBuffer default check and the m_strMac check after UpdateData, since the visible text of the MAC field already covers what the user sees. The frame test now clicks the init button and no longer builds ESC @ directly. That click sends a frame of its own, and the following SendCommandFrame(2, false) sends the same ESC @ because the frame still holds it. So the printer should see three closed connections: two of 0x1B 0x40 on kFramePort, then the text bytes on kTextJobPort. The failed-send test no longer needs BuildCutFrame, because failure does not depend on the frame's contents. It should still see exactly one box, in the interface language, and none for the text job.

I also add a test where Get Status opens a modal titled "Print Status" for the target. With LoopbackOnlyLibrary, it checks that connectCalls stays 0, so opening the monitor does not poll anything by itself. A test that closes a dialog mid-exchange and expects no box would be worth adding too.